The portable classification kernel, the fallback used wherever no processor-specific kernel applies, works through each 64-byte block only eight bytes at a time in plain 64-bit words. It leans on bit tricks and a multiply per flag set, and compilers rarely turn that into real vector code. On SSE2- or NEON-class hardware this path is slower than it needs to be. Make it classify blocks with the processor's own vector instructions under GCC and Clang, keeping the masks it produces exactly as they are today for every byte value.

Today `PortableKernel::classify` loads each 8-byte word with `load_word` and builds per-byte flags with SWAR arithmetic. `bytes_equal` xors against a broadcast byte and uses carry-free adds to mark matches in bit 7. `bytes_at_most` handles the digit range after xoring with '0'. Then `gather_flags` packs the eight bit-7 flags into eight low bits with a magic multiply. Every mask in every part needs its own multiply and shift. `others` is also rebuilt per word from a `known` union that includes space and tab. It is correct, but the compiler sees scalar integer code. Auto-vectorizing it is unlikely, so vector units on common targets sit idle.

The tricks exist only because the code avoids vector instructions. GCC and Clang both support generic vector types through `vector_size`. They lower comparisons and bitwise operations on them to SSE2, NEON and the like, and fall back to word code where no vector unit exists. I'll declare a 16-byte unsigned char vector and a two-lane 64-bit view of the same register, then classify 16 bytes per step, four steps per block. Equality becomes a plain `bytes == c`. The digit test becomes `(bytes - '0') <= 9` on unsigned bytes, where wraparound pushes everything below '0' out of range. The 'e'/'E' test keeps its single-bit `| 0x20` fold. A hand-written intrinsic kernel per architecture would be faster still, but that is what the specialized kernels are for. This one has to stay portable.

The remaining cost is turning 0/0xFF bytes into a bitmask without a movemask instruction, which generic vectors lack. I'll and the flags with a per-byte place constant (1 through 128, repeated for each 8-byte half). Viewed as two 64-bit lanes, I'll or-fold each lane with shifts of 32, 16 and 8, so each lane's low byte holds its eight flags. Each byte owns a distinct bit, so the order of the bytes inside the lane does not matter and the fold works on either endianness. Lane 0 is always the first eight bytes in memory, so the result is the first byte's bit lowest, as before.

`others` no longer needs a per-part `known`. I'll gather space and tab into a local `blanks` mask and, after the loop, complement the union of value bytes, line feeds, carriage returns, commas and blanks. That is the same set the old code used. It fills all 64 bits only because the block is 64 bytes. The loop bound is `block_size / 16`, so if `block_size` ever differed, the upper bits of `others` would be wrong and the shifts would also break.

Other things need a look. `std::memcpy` needs `<cstring>`, which I should confirm is included. `load_word` and the removed constants may now be unused here. More importantly, `vector_size` is a GCC/Clang extension. The build or dispatch has to keep this file away from MSVC, or provide another fallback there, and I need to check how kernels are selected. The header comment should say the kernel is for GCC and Clang targets rather than "every processor".

A test should drive `classify<false>` and `classify<true>` with every byte value at every one of the 64 positions. It should compare each mask against a simple per-byte reference, including `others`. The edges to cover are bytes just outside the digit range ('/' and ':'), high bytes at or above 0x80, and 'e'/'E' against lookalikes such as 'd' and 'f'. It should also confirm that bit order matches byte order across the 16-byte and 8-byte boundaries.